Loading a document through the watched load (the one that reports progress and can be stopped) should handle large arrays the same way a plain file load does. Today the watched wrapper does not pass on the file's ability to leave large array reads to the caller, so watched loads miss the path plain loads use for them. Large arrays must still arrive whole, the load must still stop when asked, and progress must end at the file's size.

CWatchedIo wraps another CIoBuffer. It checks control_.Continue() and reports through Done on Read, Write and Skip, but it has no ReadAside of its own. The base ReadAside clears later and does a plain Read of the whole count, so through the watcher a large array is always read straight into dest. CFileIo, by contrast, leaves the bytes past its buffer to the caller for reads of kAsideSize or more. I want the loader, or whatever decides on aside reads, to be able to ask a buffer whether it can leave bytes over at all. So CIoBuffer gets a virtual CanReadAside that is false by default. CFileIo answers true when a file is open and it is not writing, and CWatchedIo forwards the question to inner_. Forwarding beats having the watcher read aside itself, because the watcher has no file of its own. Whether the loader actually consults CanReadAside still needs a look.

CWatchedIo::ReadAside then mirrors Read. It resets later first, so a stop never leaves a stale later read behind. It returns kErrStream when control_ says stop, and otherwise passes inner_.ReadAside through Done. Since Tell forwards to inner_, progress should probably still land on the file's size even when the caller finishes some bytes later. The test saves a mesh with 400,000 positions, loads it back through WatchedLoad, and checks that the positions come back equal and that control.Current().done equals the file size.